The compiler's text scanning is slower than it needs to be, and `bracketdepth` is part of that. For every character outside a string, it runs two small string searches to tell whether the character is a bracket. It should classify brackets more cheaply. The result must stay exactly the same for every input.

Right now `bracketdepth` skips string contents. For each other character it calls find on "([{" to see if it opens a bracket. If it doesn't, it calls find on ")]}" to see if it closes one. An opener raises `open[kind]` and `depth` and updates `deepest`. A closer lowers both only when its own kind's counter is above zero. That is two linear searches per ordinary character. Alongside this, other scanning paths are being sped up with bit masks, cached tables and batched appends, and this loop should match them.

I'll use a switch on the character, with cases for the three openers and the three closers. Each case maps its character to index 0, 1 or 2 with a ternary. Every behaviour has to stay the same. An unmatched closer is still ignored. A closer of one kind can't close a bracket of another kind. The final clamp of `deepest` to int max stays. The `continue` after an opener becomes a `break`, and that is harmless because nothing follows the switch in the loop. Tests should cover nested mixed brackets, stray closers, brackets inside strings, and mismatched kinds, and the depths they report must not change.